The plot painters (convergence, sensitivity and scatter plots, plus their style and parameter titles) sit under the forms layer even though the printed report draws the very same pictures. Report code therefore has to reach into the window code to draw a chart, and the histogram keeps its own copy of the colour palette that the plots also use. The painters should move out of the forms into the report's own area, so they are shared, not borrowed, and the palette is defined once. The results window must look and behave exactly as it does now.

Right now ResultTabs includes "forms/report/Plots.h" and calls PlotStyle, PaintConvergence, PaintSensitivity, PaintScatter and ParameterTitle without qualification, because they live in vardolin::forms with it. Each tab hands PlotTab a lambda that captures the style and the run's data and calls one of these painters. The same painters are meant to feed the printed report, so having them under forms puts the dependency the wrong way round. That is the whole reason for the move. Nothing in how the plots are drawn is wrong.

I am moving the Plots source and header to report/ and changing their namespace to vardolin::report. A file under report/ that still declared itself part of forms would only confuse the next reader. ResultTabs stays in vardolin::forms, so every use has to change. I considered a using-directive or a few using-declarations at the top of the file, which would keep the call sites untouched. I prefer to write report:: at each call. There are only a handful of calls, and the prefix shows in the window code that these pictures come from the report. Relying on argument-dependent lookup won't do either. ParameterTitle takes an AnalysisDescription and a field, and neither type is in report, so an unqualified call would stop resolving. Only the calls that take a PlotStyle would still be found by that lookup. The longer ParameterTitle line in the sensitivity figures needs re-wrapping, but the text it builds stays exactly the same.

Other places have to follow. PlotTab's header comment points at the old path. The histogram keeps its own Okabe-Ito colours, which the plots surely duplicate, so it should use the report's palette constants under its existing local names. Its drawing code then doesn't need to change. The build lists and any other includers of the old path still need a look, and so does anything in the report that reached into forms for these symbols.

For testing, the main thing to pin down is that nothing visible changes. The existing result-tab tests should still find the Chart, SaveImage and Copy controls and the same figures. The sensitivity figure text "at −3 / +3 SD" and the "not defined" fallback should read as before. The histogram colours should come out byte-identical. A report-side build of Plots that pulls in no forms headers would show the dependency really is cut.